Today the engine picks its device library from the environment in only two ways. KVDDS_LIBRARY names a hardware driver to load. Without it, a simulated library is used, sized by KVDDS_SIMULATED_DEVICES. There is no way to play the generator's channels through an ordinary sound card, so anyone without the DDS hardware cannot hear or record a real signal. Users want to point KVDDS_AUDIO at an ALSA PCM and have its outputs appear as devices. KVDDS_AUDIO_RATE and KVDDS_AUDIO_LATENCY should tune that output. When a driver is also set, the sound card should sit alongside the hardware rather than replace it.

CreateDeviceLibraryFromEnvironment reads KVDDS_LIBRARY. If it is non-empty, the function builds a SharedObjectDeviceLibrary and prints a "running without hardware" note when loading fails. Otherwise it builds a SimulatedDeviceLibrary whose count comes from SimulatedDeviceCount. That helper parses KVDDS_SIMULATED_DEVICES with strtol, accepts 0 to kMaxSimulatedDevices, and falls back to 1 with a message. After that, KVDDS_TRACE may wrap the result. Nothing here knows about a sound card, so the sound-card library and ALSA output that are arriving have no way in.

I need three more settings from the environment: the PCM name, the rate and the latency. Rate and latency are whole numbers with bounds, which is exactly what SimulatedDeviceCount already does for one variable. Writing three near-copies would be silly, so I'll generalise it into EnvironmentNumber(name, low, high, fallback). It returns the fallback when the variable is unset or empty. When the text is not a number in range, it returns the fallback and prints "name=text is not a number from low to high; using fallback". The simulated count then calls it with 0, kMaxSimulatedDevices and 1, so its bounds and default stay the same; only the wording of its message changes. I'll allow 8000 to 768000 for the rate and 5 to 2000 ms for the latency, with defaults taken from AudioSettings so the header owns them. AudioSettingsFromEnvironment returns nullopt when KVDDS_AUDIO is unset or empty. The audio feature is keyed purely on that variable, and stray rate or latency values alone do nothing.

Next comes how the pieces combine. Having audio override the driver would lose the hardware, and making them mutually exclusive would surprise people. When both are set, I'll build a CompositeDeviceLibrary holding the driver first and the sound card second, so hardware device indices keep their numbering. Driver alone and audio alone each stand on their own. Neither set still means the simulation. To avoid duplicating the load-and-report code, it moves into LoadDriver, which keeps the existing message text.

The sound card can fail to open, for example when the server isn't up yet. I don't want that to be fatal or to drop the device. CreateSoundCardLibrary therefore always returns the library and, when OpenError is not empty, prints it with a note that the outputs wait for the card. Presumably the library retries on later checks, and the real-time test calls DDSCheck(0) and expects 1 once the server is up, which fits that. It is exposed outside the anonymous namespace, along with AudioSettingsFromEnvironment, so tools and tests can build one directly. The trace wrapper still applies afterwards, whatever was chosen.

Elsewhere, the device listing gains a Describe string, and ChannelState sends full-precision volts when AcceptsVolts says the device takes them. Channel commands gain a Synchronize case, and SCPI gets PHASe:SYNChronize. Frequency limits become per-channel because a sound card can't reach 75 MHz. The header for this file must declare AudioSettings, its defaults and the two new functions, and it likely needs optional included.

Tests should pin each branch of the selection: neither variable, driver only, audio only, and both, which yields a composite. They should check that an out-of-range or non-numeric KVDDS_AUDIO_RATE or KVDDS_AUDIO_LATENCY falls back to the default, and that KVDDS_SIMULATED_DEVICES still gives 1 for bad input and accepts 0 and 64. An unopenable PCM should still produce a library rather than nothing.